The file helpers (creating folders, reading, writing, checking and deleting files) and document loading are moving to filesystem path arguments, but the app tests still pass them plain strings that they build by concatenating folder and file names. Once the string forms go, the tests stop compiling or rely on an unclear implicit conversion. The tests should keep building their paths as strings, as they do now, yet hand every file operation a proper path converted one consistent way. Behaviour and assertions must stay exactly as they are.

Today the app tests and their fixtures build every location as a std::string: folder_.Dir() plus a name, PagePath(), PreviewIn(site), DocFile(WorkingFile::Undo), f->WorkFile, f->DocDir plus a file name. They pass these straight to ForceDirectories, WriteFileBytes, ReadFileBytes, FileExists, DeleteFileIfExists and main_->LoadDocument. This works only while those functions accept strings. The file API is moving to std::filesystem::path, so every call site in the tests needs a path.

I could let std::filesystem::path convert each string implicitly. The code already points elsewhere, though. PageEditing calls SysPath(dir) before handing a folder to std::filesystem::current_path, which suggests a plain narrow string is not converted the way the project wants. On Windows the implicit constructor probably reads the bytes in the active code page rather than as UTF-8. A single test-side helper, AsPath, in tests/common/AsPath.h, gives one explicit conversion every test uses. If the rule ever changes, only the helper changes. I keep it in the tests rather than put string overloads back into the support layer, which would undo the move to paths. Whether AsPath simply forwards to SysPath still needs a look when I write it.

The conversion has to happen only at the point of the call. Everything the tests compare stays a string. The string assertions, such as EXPECT_EQ(f->DocDir, site) and the rfind check on f->WorkFile, keep using the plain value. So do the lambdas given to DialogService().FileDialog, which return std::optional<std::string>, and the argument lists for Start and StartReady. I leave the path building as string concatenation and wrap only the finished value. I need to watch a few cases. Directories passed with a trailing slash, like Dir() + "site/", must still count as directories. Names such as "Tom & Jerry.html" must pass through unchanged. The return values must still reach ASSERT_TRUE and the ternary in ReadOr, so wrapping cannot change the bool result.

Several places need the same treatment: the hand-off tests, the engine-backed main form tests, the PageToolsTest fixture (StartOn, ExpectLeavingChangesNothing, FileText, ReadOr), the recovery flow fixture and the page editing tests. Each of them gets the include and wraps its file calls. Other tests that call these helpers probably need the same pass. Building the whole suite will find them.

No new test is needed for this. The existing tests check the behaviour. The preview copy is swept away when another page opens. It stays on Save As into the same folder and goes into another folder. The undo snapshot is absent after a cancelled visit. historie.ini exists only after a successful open. These must keep passing unchanged. The useful test is that the suite compiles against the path-only API and every assertion still holds.